The autoplay bot decides whether a shot is clear by checking the tanks where they stand at the moment it fires. A shot takes several frames to reach a distant lane, and by then the tanks have moved. So the bot holds fire at tanks that will be gone and fires into tanks that will drive into the path. The check should use where each lane's tanks will be when the shot crosses that lane. It should also allow a little extra room around each tank. The goal is play that looks like a practised human's.

Right now `lineClear` takes the current `lanes` and moves the start point one step along the segment, since a shot is first tested one step from its shooter. It then rejects the shot if any tank that is not kind 3 has its box centre within 67 px of that segment. Finally it defers to `blocksClear`. Every lane is tested at the same instant, so the test ignores travel time. The bot already has a `Forecast` it can index by frame, so I will pass the forecast, the frame `from` and a `margin` instead of the lanes.

For each lane I estimate when the shot reaches the lane's centre line, which is `lane.top + laneHeight/2`. The shot moves `speed = dt*1000` px a frame, measured along both axes together. The vertical share per frame is therefore |dy| divided by (|dx|+|dy|), times the speed. Dividing the vertical gap by that rate and adding one gives the frame offset. I then read that lane from `forecast.at(from + frames)` by index, which assumes the forecast keeps the same lanes in the same order. That is probably true, but I should confirm it.

This is deliberately rough. It uses no exact flight model, which matches the header comment about a player who sees tanks drive but does not work out each shot's path. Lanes more than 70 px outside the shot's vertical span are skipped. A horizontal shot has zero vertical rate, so it falls back to one frame, and `axes` is at least 1 to avoid dividing by zero. The start point is still offset, but `blocksClear` now gets the raw endpoints, where before it got the offset start. The caller in `Bot::fight`, including the debug print, moves to the new signature with a margin of 8. A test should pin down three things: a tank that will have left the path no longer blocks, a tank arriving in the path does block, and the margin widens the 67 px reach.